The game's windows each build their own sans serif font by hand: the icon notice dialog and the main game window each have a private helper that names DejaVu Sans and sets a pixel size, and sometimes a stretch. That duplication lets the typeface drift between windows. All of the game's text should come from one shared definition of the face. Sizes and widths that fit the existing layouts must stay as they are.

In frmIcon the anonymous namespace holds NoticeFont, which builds a DejaVu Sans font at a given pixel size with an optional stretch. PlaceLabel uses it at 18 px semi-condensed for the four lines of text, and the OK button uses it at 13 px. frmGame has a near-copy, sansPixels, with no stretch argument. Because of that, the help panel builds its font in three steps to get a semi-condensed 10 px. I will move this into one shared GameFont(pixels, stretch) declared in GameFont.h. It takes the stretch as an optional second argument, so both windows can call it the same way. Each window then includes the header and drops its local helper.

The comment on why the labels need the semi-condensed width is still useful. It explains that the normal width would push the two longest lines past the window's right edge. I will move it into PlaceLabel, next to the call, and word it around "the game's face" instead of naming DejaVu Sans. The shared helper should keep the same pixel sizes and stretch, so label widths stay the same. The thing to check is that the two longest notice lines still fit inside the dialog, and that the OK button still uses 13 px.